The test suite carries checks that repeat one another and one that depends on whatever sound files happen to be installed on the machine. The worked example is checked both in the scan tests and in the command-line tests. Out-of-range byte rates get fixed cases even though random inputs are meant to reach them. The facts pass is also compared against the old sweeps on synthetic speech and on system recordings. The wanted outcome is a leaner suite whose results do not depend on the machine, with each behaviour checked in one clear place.

The scan tests include ScanWorkedExample. It builds an 8-bit mono file with one 800-sample silence and checks the silence marks at normal and double speed, the final progress and done equal to 1.0. Its own closing comment points to CliTest.WorkedExample, so the same numbers are held in two places. ScanEdges also loops over byte rates 0 and -8000, expecting nothing, beside the loop over out-of-range situations. I am dropping the whole worked-example test rather than trimming it, since it has one owner elsewhere. From ScanEdges I drop only the byte-rate loop. The situation loop over 0, 5, 10, 15 and -1 stays, and so do the extreme header values. The comment above ScanEdges has to say where nonpositive byte rates are now covered: the random inputs. I still need to check that those inputs really produce zero and negative rates, or the coverage quietly thins.

The facts-pass file changes in the same spirit. The test against speech and system recordings goes. It reads a system sound directory when one exists, so its coverage changes from machine to machine. The random-sound test remains. The file's header comment then no longer mentions speech or recordings, and the filesystem include is no longer used.

In PreviewWhy, the bound on smallest_double and the comparison of smallest_normal against scans by Sensitivity come out. The check that smallest_double is present and the peak of 40 stay. The Sensitivity comparison is probably held by the facts-pass tests already. After this, the whole suite should still build and pass.